The tile disk cache keeps to its byte bound only as long as this process is the only one writing to the folder. Once the folder has been counted, writes by other programs never enter the count. Temporary files left by a writer that crashed also stay forever. The cache should keep the whole folder within its bound even when it is shared, and it should be able to drop a single entry, for example one whose body turns out not to be a picture.

Today `Usage` counts the folder once, by walking only `.tile` files, and after that only this process's writes and evictions change the number. If another program writes to the same folder, the folder grows past `maximumBytes` while our count stays low, so eviction never starts. Temporary files are skipped during the walk, so one left behind by a writer that died before its rename is never counted and never removed. Counting the folder on every write would fix the drift but costs a full directory walk each time. Instead I count again from the folder at the first write and then after every slice of 1/32 of the bound written here, tracked in `writtenSinceCount`. If a count finds fewer than two slices free, it evicts least-recently-used entries until a tenth of the bound is free. Because of that margin, the next slice of our own writes cannot push the folder over the bound before the next count.

The walk now also counts temporary files, since a writer at work really occupies those bytes. It deletes any temporary file older than five minutes, because a write takes milliseconds and such a file was probably left by a writer that died. That makes the `.tmp-` prefix a named constant. `bytes()` changes meaning: it reports the last count plus this process's changes since, and the first call counts. I also add `remove(key)` so a caller can drop an entry whose body is not a picture, and that change flows into the count. For writing, I create the temporary file with `O_EXCL | O_NOFOLLOW` so it never follows a link or opens an existing file, and I unlink it on a short write. Tests should pin down three things. Bytes written by a second writer trigger eviction once a slice has passed. An old temporary file disappears at a count while a fresh one stays. A removed entry reads as missing.